Turning the core's std::string text into Qt strings is written out by hand as QString::fromStdString in many places across the CLI commands, the sheet code and the window. One sheet file also has its own private helper for it. Every std::string to QString conversion should go through one shared helper, so the conversion is defined in a single place and stays consistent.

In the size command, `general`, `fixed`, `pointOfLargestStress` and the message in `runSize` each call QString::fromStdString directly. The same call is repeated in the sheet, route and command-line code, the echoed-text helpers, the JSON batch reader's `checkedBefore`, the PDF export and the calculator window. The route command has a local `text` helper that only wraps it. A sheet file defines its own `qText` next to `qColour`. If we ever need to change how core text becomes a QString, for example to settle the encoding, we would have to edit every one of these places.

I will move `qText` into a shared bridge header and include it in each file. The local helpers, such as route's `text` and the sheet's private `qText`, get removed and their callers use the shared one. The sheet's `qColour` goes away at the same time, so it probably needs a shared home too; I still need to check that. The behaviour must stay the same. Existing output and JSON tests, including Chinese text and the key order in `checkedBefore`, should keep passing unchanged.